The fake service-variable objects in the graph tests carry `entityName()` and `poName()` accessors that only return their public `entity` and `po` fields. This duplicates the state and makes the tests wordier than they need to be. I want those accessors dropped and the tests to read the fields directly. Where the parametric and graphic-EQ tests check several properties of each fake numeric variable, they should check them together in one comparison. On failure, that comparison should show every field at once.

`FakeSVState<T>` already exposes `entity`, `po`, `sv`, `sent` and `completed` as public members. The two getters add nothing over the fields. In `parametricBindingsAndPoints`, the loop over `s.factory->numeric` makes three separate `QCOMPARE`s per fake: entity name, PO name and `completed == 0`. `graphicEqItem` does the same with `completed == 1` and the PO name. When one of these fails, the message shows only that single value. The reader has to rerun the test to see the others.

I will remove the getters from `FakeSVState` and have each loop compare one string built with `joined(...)`. That gives "AEQ NumSV PEQOut1 0" for the parametric fakes and "GEQ1 1" for the GEQ ones. I still need to check that `joined` accepts a mix of `QString` and `int` and separates items with single spaces. If it does not, the expected strings are wrong. The `s.type(1)` check should also read `entity` directly. I want to keep the note that naming a variable subscribes it, so I will move it above the loop as a comment, because the trailing "0" now carries that meaning without saying so.

The expected values are the same as today, so the tests should pin down the same behaviour. Any other callers of `entityName()` or `poName()` on the fakes will stop compiling. I should search the test sources and switch them to the fields too. The remaining comparisons in these tests, such as `factory->order` and the bound rectangles, do not change.